The text cutter reads every character of a page through ICU, with NFKC and word rules. Most page text is plain ASCII, so cutting it costs far more than it needs to. Cutting should get much faster on ordinary pages. The tokens must stay exactly what ICU produces, and that agreement must be checkable.

Today cut() sends the whole text through ICU. It fills m_units with the NFKC form and then appends tokens to m_tokens and their texts to m_text. I want an ASCII fast path, which means walking the bytes and splitting the text into segments. Each segment starts at a separator, either an ASCII one or a common non-ASCII one such as no-break space, dashes, curly quotes, the ellipsis or ©. No token ends inside that separator. None of these separators composes under NFKC with what stands before it, so segments can be cut independently. An all-ASCII segment is cut byte by byte. Anything else, including neighbouring non-ASCII segments, goes to ICU together. That handling needs its own private helper, which I'll call cutUnicode, that appends tokens instead of clearing them. I prefer this to pre-scanning the whole text and falling back entirely, because one accented word shouldn't push a whole page back onto the slow path.

The risk is that the two paths diverge. A combining mark can follow ASCII: e + U+0301 composes, and so does < + U+0338. Other hard cases are fullwidth forms, unspaced scripts, invalid or truncated bytes, UTF-8-encoded surrogates, and over-long words. So I keep the old whole-text path as a public cutByIcu, as the reference. A randomized test built from such pieces, plus the word-case inputs and concatenations of them, must produce identical kind:text token lists from both paths. The page fuzzer should check the same thing.